The fleet file loader lets some bad values through. A byte list with a non-numeric text such as "seven" or "x" is quietly read as 0. A huge or hugely negative number for an integer field is cast to an integer before its range is checked, which is undefined. Both cases should be refused and the offending key named.

The integer reader takes a JSON double, casts it straight to long long, and only then compares it back to spot fractions. For a value like 1e300 or -1e30 that cast is undefined, so whatever comes out is meaningless. The fix is to test d against lo and hi as doubles first and fail with the existing "is out of range" style message, then do the whole-number check. The byte-list reader turns strings into numbers with toInt(nullptr, 0). A string that is not a number comes back as 0, which passes the 0..255 check. Passing a bool to toInt and refusing when it is false closes that gap. Real hex or decimal strings still parse as before.

The tests in RefusesMisspeltKeysAndBadValues should pin each case to its key: "results" for a non-numeric string in faults.results, "firmware" for a string item in a four-element list, "delayMs" for 1e300, and "status" for -1e30.